RTF hex escapes such as \'e9 come out of the plain-text conversion as raw single bytes instead of proper UTF-8, so "café" is not valid text for the rest of the list view. The plain text should carry the accented character as UTF-8, and the test should expect that.

The PlainTextOfRtf test feeds RtfPlainText a document ending in caf\'e9 and currently expects "caf\xe9". That is the lone byte 0xE9, which means the converter copies the hex escape's value straight into a std::string. Everywhere else the strings are UTF-8, so that byte is an invalid sequence and would probably render as garbage or be rejected downstream. With \ansi the escape names a code-page character, and for 0xE9 that is é, U+00E9. So the converter should map the escaped byte to a code point and encode it as UTF-8 rather than appending it raw.

The expectation becomes "caf\u00e9", which in a narrow literal the compiler emits as the two UTF-8 bytes of é. This assumes the build's execution charset is UTF-8, which probably still needs a check. The other assertions stay as they are: the \* destination skip and the truncated "{\\" that gives an empty string. It would also be worth pinning a second non-ASCII escape so the byte-to-code-point mapping is tested beyond one value.